When an animation picks its path, the check that each frame stays filled currently depends on the render mode and, in fast mode, on the fast start points. The path should be judged the same way in every mode. The fast start points should be made only for the frames that use them.

Right now `prepare` does two things before choosing a path. In fast mode it computes `starts_` with `startPointsOf`. It then builds a `PathJudge` from the start map, side, mode, those starts and the thread count. `choosePath` and `chooseLoop` take that judge by reference, and the class keeps `starts_` as a member only so it can later hand them to `frame_.frame->fastStarts`. So the verdict on a path can differ between fast and exact runs. On top of that, a fast run builds its start points before it knows whether the path is even kept.

I'll make `choosePath` and `chooseLoop` take the start `TorusMap` instead, which means the header must include torus_map.h. A small const `judge` helper will call a mode-free `judgePath(path, start, side, threads)`. The `starts_` member goes away. Fast start points are then computed once, after the path is chosen, and only in fast mode. The `StartPoints` alias then probably only needs to live in the source file. One edge needs a look: `startPointsOf` now runs outside the `bad_alloc` try. The end-to-end tests should confirm that a resumed run still matches a whole run frame for frame, and that a loop at the default radius does not flicker.